When another program holds the update lock on the settings folder, a save waits for ever and says nothing. A script just hangs, and a person sees no reason for the stall. A save that has to wait should say so and name the folder it waits for. It should also stop after a bounded time with an error that names that folder. Each caller should choose how long to wait, because a window can afford to wait longer than an unattended run.

Right now FileSystem::LockForUpdate takes only a path and an out-parameter. Its comment promises only that it waits until no other process holds the lock, so the caller has no way to learn that it is waiting and no way to stop. The fix is to give the interface a description of how to wait. That description carries a callback that is invoked once with "Waiting for <folder>: another program is saving there..." once the lock has not arrived after a delay, defaulting to one second. It also carries a total give-up time, defaulting to a shared unattended limit of sixty seconds, where milliseconds::max() means wait for ever. I considered hard-coding a timeout inside the disk implementation, but that would take the choice away from callers that are watched. A plain boolean would not let them report progress in their own way, through their own output. When the wait is given up, the failure must name the folder.

Every implementation and caller has to move to the new signature. DryRunFileSystem forwards the wait unchanged. The export run passes a callback that warns through its output and keeps the defaults. Other implementations, such as test fakes, probably need a look too. The test should cover three cases by holding an flock on the folder directly. A free lock is taken at once with no message. A held lock that is released from inside the callback produces exactly one message and then succeeds. A lock held past 1.5 s fails with the folder-naming message, and only after that time has passed. In each case the test should also confirm that a lock which was taken excludes others until it is dropped.